Converting a TIFF frame to PNG should carry its ICC profile across. Today the TIFF test fixture carries a short dummy profile that a PNG writer would likely refuse, so profile carry-over cannot be checked honestly. The tests need a realistic profile that both formats accept, shared by the PNG and TIFF tests.

The PNG test helper Iccp builds a 400-byte RGB display profile inline. It is a header with no tags, a D50 white point, and noise from byte 132 on, because libpng takes no profile under 92 bytes. It then compresses that profile into an iCCP chunk. The TIFF writer meanwhile embeds a 19-byte string, "a profile\0 of bytes". Once TIFF-to-PNG conversion routes the profile through libpng's checks, probably via TakeIccProfile, that string would be judged invalid and dropped. The cross-format test would then only see the warning path.

I'm lifting the profile construction into a shared helper, TestIccProfile, with the other test helpers beside CountLines, and declaring it in the shared header. Iccp becomes name, two zero bytes, then Zipped(TestIccProfile()). The TIFF writer and its round-trip assertion use the same helper. The new test should read the PNG back with libpng and pin down that the iCCP profile equals TestIccProfile() byte for byte.